The simulator can only exercise a TPX-12 or TPX-24W software upgrade over its serial pty. `--upgrade` is refused unless a pty link is given, and the simulated ISDN switch has no upgrade service. That leaves no way to test a remote upgrade sent over an ISDN call. The simulator should let `--upgrade` drive the ISDN switch as well, with the same seed, version, dump and fault options. It should also gain faults that only make sense on a call, pace the B-channel at a realistic rate or not at all, and report how many bytes crossed the B-channel when it exits.

Today `main` parses `--upgrade SYSTEM` together with `--upgrade-version` and `--upgrade-fault` into `ucfg` and `UpgradeFaults`. The argument check then rejects the run whenever an upgrade system is named but `link` is empty. So the upgrade exists only as the maintenance port on the pty in download mode. The `IsdnSwitch` is built from `cfg`, `isdnFaults` and `isdnDump` and answers for remote administration, but it knows nothing about the upgrade. A remote-upgrade client, which the CLI is gaining as `upgrade-remote`, would therefore have nothing to talk to.

My plan is to keep a single `--upgrade` option rather than add a separate ISDN-upgrade flag. When it is given, I call `enableUpgrade(ucfg)` on the switch, so both transports share one configuration: system, seed, version text, dump directory and faults. The guard relaxes to refuse `--upgrade` only when there is neither a link nor an ISDN port. With both present, the pty still serves the local download and the switch grants the remote service. The usage text has to say this plainly.

The faults need to cover what a call can do that a serial line cannot. `drop:K` keeps its parsing, and the help now says that over ISDN the call is cleared at block K. I add `packet-fail:K` as an ISDN-only per-block failure. I also add `clear-checksum` and `clear-restart`, which clear the call at the total-checksum and restart stages. These fill `packetFailBlock`, `clearAtChecksum` and `clearAtRestart` in `UpgradeFaults`. Those fields, and the switch code that honours them, still need checking on the other side. Bare names go in the no-colon chain, and `packet-fail` goes beside the other `kind:K` cases so an unknown suffix still throws. `packet-fail:K` already exists as an `--isdn-fault` name, but that one is parsed separately in the `--isdn-fault` branch, so the two don't collide.

Pacing is the second gap. A real B-channel carries 64000 bit/s, and a remote upgrade at unlimited speed would hide timeout and flow behaviour. So I add `--isdn-rate BPS` with a default of 64000, where 0 means frames cross at once for fast tests. I always call `setRate` on the switch, even when no upgrade is enabled, so administration traffic gets the same pacing. A negative value is not rejected here. `setRate` probably has to treat it sensibly, and that needs a look.

To check a run afterwards, the ISDN-only path prints `tpxsim: B-channel bytes out %llu in %llu` from `bytesToPc()` and `bytesFromPc()` after the wait loop ends. The counters are touched by the network thread, so I reset `network` first. The comment notes that its thread stops before the counts are read, which gives a consistent read without adding locking to the counters. This print sits only in the branch that waits on the ISDN loop and returns 0. Runs with a pty presumably exit elsewhere and don't report it.

Tests should pin down several things. `--upgrade` with only `--isdn` is accepted, and with neither link nor port it gets exit 2 and the usage text. A remote upgrade against the switch finishes and dumps `first.bin`/`second.bin` when `--dump` is given. Each new fault produces its failure: `drop:K` and `packet-fail:K` at block K, and clears at checksum or restart. `--isdn-rate 0` runs without pacing, while the default pacing visibly slows a transfer. The exit line reports non-zero byte counts in both directions after a session.